When a POP3 command such as CAPA times out, the connection stays open, and the next command has to read past the reply that arrives late. If that late reply is miscounted, it can be taken for the next command's answer. A command that has timed out should instead end the connection. Any reply that comes afterwards should never be read, and later commands should simply fail.

Today a timed-out command leaves the socket connected and records that a reply is still owed; the test checks Owed() is 1 after the CAPA times out. The next command, CmdStat, then reads the late CAPA reply, drops it, and only then takes its own "+OK 20 100". This only works if the framing of every late reply is judged correctly. A wrong count lets an old reply pass for a new one, so the mail state is built on the wrong answer. Closing the connection on a time-out removes that risk outright, and it is simpler than keeping the owed-reply bookkeeping correct across timeouts. Cancelled commands are different: they still keep an owed reply that is drained, and the socket tests cover that path separately.

The CommandRun test should be renamed to say the connection ends. After the POP3_TIMEOUT it should assert that IsConnected() is false. It should then push the complete late CAPA reply from the server and expect CmdStat to return POP3_ERROR with an empty reply, meaning nothing was read. The Pop3Socket code that handles a reply time-out probably needs to close the socket there, and the socket-level tests should cover the same case for UIDL.